The font dialog opens too short. Its width is sensible, but its height comes only from the minimum size hint, so the face and size lists show just a few rows and are cramped to browse. The dialog should open tall enough that the lists show roughly ten rows.

In buildControls, FontDialog resizes itself to 60 times the font's averageCharWidth wide and 0 tall, then expands that to minimumSizeHint(). The width is a deliberate choice. The height of 0 means the dialog takes whatever its minimum layout asks for. For list widgets that minimum is small, so faceList_ and sizeList_ come up showing only a handful of entries.

I'll treat the height the same way as the width: a font-relative figure, still expanded by minimumSizeHint(). I'll use 26 times fontMetrics().height(). That covers the lists at about ten rows plus the sample_ area, the sizeEdit_ and the buttons. Because it scales with the dialog's font, it stays in proportion at high DPI or with large fonts. The expandedTo call still guards against the layout needing more room.

I'll update the comment to mention the height. A test could check that the dialog's initial height is at least 26 line heights and never below minimumSizeHint().